Several source files no longer match the project's formatting rules. Some lines run past the column limit, some `if constexpr` chains and `switch` cases put the condition and the statement on one line, and a few long test initializers and call expressions are wrapped by hand in ways the formatter would not produce. A formatter check or review therefore flags unrelated noise whenever these files are touched. The code should be brought into line with the project's formatter so the check passes, while compiled behaviour, returned strings and test expectations stay exactly as they are.

In this file the problem is purely layout. `ScalarName<T>()` is a chain of `if constexpr (std::is_same_v<T, ...>) return "...";` branches. Each one fits on a single line, but the project's style does not allow a short `if` to sit on the same line as its body. The call in `FormatTimestamp` that formats hours, minutes and seconds into `buf`, and the `Int`/`Uint`/`Uintptr` condition in the `ToText` visitor, both run past the column limit. Nothing about how they behave is wrong.

I will rerun the formatter rather than hand-edit toward some other style. The shape the formatter wants follows directly from the code. In the `if constexpr` chain, each `return` goes on its own indented line under its condition, and the final `else` gets the same treatment for `return "?"`. In `FormatTimestamp`, the last `static_cast<int>(rem % 60)` argument moves to a continuation line aligned with the other arguments. In `ToText`, the disjunction breaks after an `||` and the last `std::is_same_v<T, Uintptr>` is aligned under the first operand. I considered turning `ScalarName` into a table or a type-to-string map so it would be shorter. That would change structure as well as layout, and it does not belong in a formatting pass.

Correctness is the main thing to watch. Every branch of `ScalarName` has to keep the same type in the same order with the same string, including "sqldb::Int", "sqldb::Uintptr" and the "?" fallback. The order does not change which string a type gets, because `is_same_v` matches exactly and `Int`, `Uint` and `Uintptr` are wrapper types (with a `.v` member) distinct from the fixed-width integer types. The snprintf format string "%04d-%02u-%02uT%02d:%02d:%02d" and its argument order must not be touched. The `ToText` branch must still return `Decimal(x.v)` for the three wrapper types before the generic `std::is_integral_v<T>` branch.

The same pass should cover the neighbouring files. The `Value` variant alias in the header gets rewrapped. The alternatives must stay in exactly the same order, because indices into a `std::variant` depend on it, and the NULL and arrays comments must stay. In the kavrin row reader, the one-line `case KVX_TYPE_...: st = put(...); break;` labels each become three lines. The long `std::string(...)` assignment for character types and the `kvx_read_clob_by_id` / `kvx_read_blob_by_id` ternary get rewrapped. In the rows test, the `Utc` helper gets a proper body, and the case table entries that overflow are laid out one field per line. Entries that already fit are left alone.

The Go-side type tags passed to `put` need the same care. Some are deliberately paired with a differently sized C type, such as `uint32` with `kGoInt32` and `uint16` with `kGoInt16`. Those pairings have to come through unchanged, and so does the "Unsupported kavrin datatyape" message text, typo included. Fixing wording is a separate concern.

No new test is needed, because nothing observable changes. The existing suite, and especially `EveryTypeReadsItsMinimumMaximumAndNull`, has to pass as before. The formatter should report these files clean afterwards. A rerun of the formatter should produce no further edits, which confirms the layout is stable.